The test fixture's private PulseAudio server can be started and stopped, but a test cannot simulate the server dying mid-run and then coming back. It also cannot play a sound into the null sink on demand, and it has no way to say where a tone actually sits inside a recorded wave file. This leaves behaviour around a crashed or restarted sound server, and the timing of captured audio, untested. Today tests only look at elapsed time or file length.

I want fixture support so tests can do four things: kill and restart the server, play a file into the sink, make a tone file, and locate a tone inside a recording in milliseconds.

TPulseServer already runs scripts/pulse-start and scripts/pulse-stop with VARNOCK_PULSE_DIR pointing at its folder. It stops the server in its destructor and counts playing and recording streams. Neither of its two jobs is exposed mid-test. To mimic a crash or a session change, I add a Kill that runs pulse-stop in the same way. I also add a Restart that runs pulse-start again in the same folder. Restart returns whether the output mentions XDG_RUNTIME_DIR, because that is the sign the script printed its export line and the server came up. I rely on pulse-stop acting on the pid file, so killing leaves the folder in place for the restart. I should check that the script does not also wipe the runtime dir.

Several tests need sound to reach the server on demand, for example to prove that recording picks up a tone. So I add Play, which starts paplay on the "varnull" sink with XDG_RUNTIME_DIR set to the server's runtime dir. It waits for the process to start and hands the QProcess back to the caller, who controls its lifetime. I pass --latency-msec=100. A smaller latency underruns on a loaded machine and stretches the sound, and the point is that the tone starts about when the call returns.

To judge recordings by content and not by wall-clock time, I need tone detection. The audio pulse test has its own Goertzel ToneShare, which is being moved into a shared ToneShareOf in ../audio/ToneShare.h. ToneExtentOf reuses that instead of adding another copy. It reads the whole file and assumes a plain 44-byte header. It takes the channel count at offset 22 and the rate at offset 24, and treats samples as 16-bit, so a frame is 2 bytes times max(channels, 1). It walks 10 ms blocks (rate/100 frames) and asks ToneShareOf whether each block IsTone. The start is the first tone block's offset and the end is the end of the last one. FileMs is the file's length. Only whole blocks are examined, because the loop requires first + step <= frames.

There are edge cases. A file that cannot be opened, or is shorter than 44 bytes, gives the default extent with StartMs -1. If no block carries the tone, StartMs also stays -1. A header with extra chunks would shift the data, which is acceptable because our own writers and sox produce canonical headers. I pass the frame stride so ToneShareOf looks at the first channel of interleaved data.

MakeToneFile wraps the sox call the pulse test builds by hand: 22050 Hz, 2 channels, 16-bit, a sine at the given frequency, vol 0.5. It returns whether sox exited with 0. A test should cover three things. A file made with MakeToneFile and run through ToneExtentOf should report a start near zero and an end near its length. A recording taken while Play runs should show the tone at the matching offset. Kill followed by Restart should return true, and streams should work again afterwards.